Several tests read the generated Word, Excel and ZIP files back with independent external readers such as Python, python-docx, openpyxl and unzip. On machines without these tools, those tests fail even though everything the code checks itself passes. When the readers are unavailable or switched off, these checks should be skipped instead of failing. The test for the parts report's Word output needs the same treatment.

In `TstPecas::tresDocumentosDoWord`, the test first checks the host messages and the empty `caixas`. It then calls `LerDocumento::textoDocx` on the generated `.docx` and requires a non-empty listing. That function probably goes through python-docx, so without the external reader the `QVERIFY2` fails with whatever error comes back. The other test files now include `comum/consumidores.h` and put `MORVANE_SO_COM_CONSUMIDORES()` right before the first external read, so I do the same here.

Placement matters. The guard has to come after every check that does not depend on the reader, such as the relatório message and the empty `caixas`, so those still run. It has to come before `textoDocx`. The macro probably skips the rest of the test function, so any checks placed after it are lost when the readers are off. That is why the memoriais and cadastro tests moved their self-contained asserts above the guard. Here everything after the guard depends on the listing, so nothing needs to move. To confirm, I would run the test with the readers off and check that it shows as skipped rather than failed.